When a VN3 file is upgraded, its old minute map must be deleted, because the record positions in it no longer hold. Today only the map whose extension is spelt exactly as expected goes. A map named in another letter case, say .V3M, stays behind and no longer fits the rewritten file.

UpgradeVn3File currently builds the map path from the data path with replace_extension(files::MapExtension(files::ftVN3)) and calls std::filesystem::remove on that one name. On a case-sensitive file system, a map saved as .V3M is never found, so the stale map outlives the upgrade. There is already a helper, files::RemoveSiblingFiles, that finds and removes every sibling with a given extension in any letter case and reports the file name and the system's reason on failure. I use it here rather than trying a second spelling by hand, which would miss mixed cases. That means including files/DiskFiles.h and passing its error string into result.Error. I leave keepReadOnly at its default false, because this removal is housekeeping and not a user deleting files.

As before, result.Ok stays true even when the removal fails; only Error is set. A test should upgrade one file with a lowercase .v3m map and one with an uppercase .V3M map. For each, it should check that the upgrade succeeds and that the map no longer exists.